Restoring a saved window can misbehave. A saved size is applied as it stands, so a window saved on a larger screen, or a corrupt record with an absurd size, can open bigger than the monitor it lands on or even overflow what the toolkit accepts. A saved size should be cut down to the usable area of that monitor, leaving room for panels and docks. Also, an oversized state file should be ignored instead of read whole at startup. Leftover temporary files from saves cut short by a crash should be cleaned up. Saving must never loosen a folder the user made read-only.

Today restore_plan gets plain monitor rectangles and, when the size flag is set, passes the saved width and height through unchanged. The record keeps them as uint32, so a value near the type's maximum reaches the toolkit, which takes ints. Even sane values ignore panels: a window saved at 1920 by 1080 opens under a top panel on a monitor whose usable height is smaller. The position check then uses the raw saved size too, so it judges visibility against a frame that will not exist.

I want each monitor to carry both its geometry and its work area, so the signature moves from ScreenRect to a Monitor pair. The GTK side has to fill both with gdk_monitor_get_geometry and gdk_monitor_get_workarea. For the size I pick the monitor whose geometry the saved frame overlaps most, and clamp each side to that monitor's work area. When the frame covers none, I fall back to the first monitor, which is why the GTK code should put the primary monitor first. The comparison is strictly greater, so ties keep the earlier one. With no monitors at all I clamp to the int32 maximum, which still keeps the value inside what the toolkit can take. A work area reported as zero would give a zero size, and a negative one would wrap to a huge size, so each side is held at least 1. The position check then takes the clamped size, built from the monitors' geometries.

I could have clamped to the whole monitor geometry, which the code already has, but then panels still cover the title bar. Clamping to the union of all monitors would let a window span screens, which is not what anyone saved. The overlap helper already exists, so choosing a monitor by overlap area costs little.

Reading the state file currently slurps it through istreambuf_iterator, so a huge file stalls startup. A record is a few hundred bytes, so I read at most 64 KiB plus one byte. If gcount comes back over the limit, the file reads as no records, the same as a corrupt one. The header comment should say "oversized" too.

mkstemp temporaries named after the file, a dot and six filled-in characters, are left behind whenever a crash interrupts a save. A removal routine matches exactly that shape: the prefix, then six alphanumerics. It unlinks only entries that symlink_status reports as regular files, so links and folders are left alone. Directory errors just stop the scan. It must run only while no other process can be saving, which is the caller's concern and belongs in the header comment. Separately, the write path runs chmod 0700 on the folder every time. That widens a folder the user made read-only, and it probably also undoes the read-only folder in the failed-write test. I will hand folder creation to the shared private-folder helper, which narrows but never widens. Its exact behaviour still needs a look. The temp template becomes a shared constant so writer and cleaner agree.

Tests should pin down a table of sizes: one that fits, the uint32 maximum clamped to the panel-reduced work area, a height just over the work area, a frame on the second monitor, one off every monitor falling back to the first, and the no-monitor case yielding 2147483647. All results must stay within int. I also want a file over the limit to read as empty, and stray temporaries removed while the real file, other names and non-regular entries stay. The failed-write test should use a read-only folder helper instead of skipping under root.